The installer extracts its setup script to a file in a temporary work folder and reads every setting back from that file. If the write fails, or the file is changed or removed mid-run, the installer silently reads defaults. The script should be read from the setup program once, kept in memory, and never written to or read from disk again, including for the uninstall shortcut.

Today CreateUninstallShortcut reads the log path, the uninstall folder code, the sub-path and the shortcut name through m_pScript, an object backed by a script file on disk. The installer owns that file: its constructor deletes it and the destructor deletes it again, and Install extracts it into the work folder. Because of that round trip, every setting depends on the file still being there and intact. The shortcut code is a small part of moving all script reads onto an in-memory copy. Here that means calling ScriptString and ScriptInt with the same sections, keys and defaults, so kFolderProgramsToo and kDefaultUninstallName still apply. The include of the ini file header goes away.

One difference needs care. The arguments used to be the raw log-path key with an empty default. Now the script is parsed once in SetScript, which sets m_strLogPath with a default, and AssignLogFile can replace it before the run starts recording. Taking the arguments from m_strLogPath means the shortcut passes the log the run actually writes, not whatever the script named. A test should check that the shortcut arguments match the assigned log path, and that a script without an uninstall folder code still places the shortcut in the default programs folder.